A BIFF8 NAME record whose formula holds an array constant, or anything else whose data follow the tokens, is read badly today. Those trailing data are dropped or taken for the name's texts, so the name loses part of its formula and comes back wrong when written. The full formula should be read, kept and written back, and any texts that follow it should still be read correctly.

Right now ReadNAME takes only the cce token bytes as the formula and stores them behind 0xFF. It then reads the four texts from whatever follows. In [MS-XLS], a NameParsedFormula can carry RgbExtra after its tokens, for example the values of an array constant. That data has no count in the record, so it is lost or misread as texts. A formula cell already keeps tokens plus extra data behind a 0xFE marker with the size of the extra as a word. I'll reuse that layout instead of inventing a separate field for names, so writers and renumbering see one form.

There are edge cases. Where the extra data's size can be measured, I take exactly that much. Where its layout is unknown, BIFF8 reserves the text lengths, so the extra runs to the record's end, and any texts an older writer put there stay part of it. When it is unclear whether anything follows the tokens and there are no texts, I keep the rest with the formula. The size must fit in a word, so anything longer raises. Tests should round-trip a name holding an array constant and cover a name with texts after plain tokens. The header comment needs to describe all this.